The self-update mode copies the new launcher files into whatever path the command line gives it. It checks only that a path and a PID are present. A relative path, a path that does not exist, or a folder with no launcher in it is still used as the destination. It should refuse every target except an absolute location that actually holds a launcher. Also, when it runs without a GUI (a console or ssh session), the missing-option error tries to show a message box. In that case the log line should be the only report.

Today runSelfUpdate returns early only when the path is empty or the pid is 0. In that branch it always calls QMessageBox::critical, even when the application object is a plain QCoreApplication. After that it waits for the old process and takes appDirPath() as the source. If the path is not a directory, it replaces the files in the folder above it. The current comment says a path that does not exist counts as an executable name. So any string is accepted, and a relative one is resolved against whatever working directory the process happens to have.

I'll apply the same guard the uninstall stage is getting. First, install::isUsableInstallPath rejects anything that is not absolute. Then I build the QFileInfo up front rather than after the wait. The path must exist, and install::holdsLauncher must find a launcher in it: in the path itself if it is a directory, otherwise in its absolutePath(). Each refusal logs its own line and returns 1. Because these checks run before the PID wait, a bad invocation fails at once instead of after the old launcher exits. The later branch on pathInfo.isDir() reuses the same object. The message box is shown only when qobject_cast to QApplication succeeds. The new includes are InstallTarget.h and QApplication.

Tests should pin down these cases:
- A relative path returns 1 and touches nothing.
- A nonexistent path is now refused.
- An absolute folder without the launcher returns 1.
- Passing the launcher's executable and passing its folder both go on to the copy.
- A missing option under a console-only application returns 1 without trying to open a dialog.